When a PLU holds a value the scale record cannot carry, sending it fails with a message that names the raw database column, such as GRPNO or SLPRC, and prints prices at four places whatever the price pattern is. Several impossible values are not refused at all: a font above the eight fonts, a weight unit or barcode format beyond its enumeration. Users should see the field by its caption, with the value and the allowed range. Typing, import and sending should all refuse the same values with the same message. The retail price pattern should decide how large a price may be.

Today the codec's field table gives each field a column name, a wire kind and a version, and every field but the reserved and barcode entries a member pointer. When a value does not fit its wire kind, the encoder raises err_value_out_of_range, formatted with the value and that column name. The existing test pins this down: GRPNO 123456789, TXNO -1, SLPRC 1000000 printed as "1000000.0000", TARE 70000 and PLUFONT 300 are each refused with their column. The only bound is the wire width. A font byte of 8, WTUNIT 9 or BCDFMT 25 fits in a byte, so it goes to the scale even though no such font, unit or format exists.

The cause is that the limit lives only inside the encoder, as a property of the byte layout. It is not a property of the field. So the GUI, the command line and the importer cannot check typed values against it. The message also speaks in column names, which users never see. I want one table of per-field limits: a caption, a minimum and a maximum for whole numbers, and a digit count for signed decimals. The codec's fields point at that table, and the GUI number fields point at it too, so every entry point raises the same text, for example "皮重: 70000 超出 0..65535". I prefer this to keeping the column strings in the codec table and bolting on a separate lookup. With a separate lookup, the encoder and the entry points would drift apart. The column name can still come from the limit for number and price fields, and only text fields keep their own column.

Decimals need care. The magnitude in BCD digits is fixed, but the places come from the number pattern. With the default retail pattern, SLPRC allows -999999.99..999999.99. At "0.0" the same digits hold one place less, so 1000000 is allowed. The cost price is its own field at four places, -9999.9999..9999.9999. The value in the message has to be printed at the pattern's places, "1000000.00", not at the Amount's internal four. STATUS spans 0..4294967295, so -1 must still be refused there. LFMT stays at a plain byte, so 300 is refused with 0..255.

Beyond the encoder, I probably need an entry point that checks a whole record against the wire formats without encoding it. The GUI, command line and import can call it, and checkPluLimits taking a PluWireFormats seems right. The GUI number table gains limits. PLUNO is left out there, because the post checks it as a record number. The i18n error header has to be included where the refusal is raised.

The test should set each bad value and expect the exact caption message, both from encoding and from checkPluLimits with default formats. The cases are GRPNO, TXNO, SLPRC, CSPRC, TARE, PLUFONT 8, WTUNIT 9, BCDFMT 25, STATUS -1 and LFMT 300. It should also show that a wider price passes under the "0.0" retail pattern.